Saving the reconstruction parameters has no loop that asks for a file name and keeps asking when the write fails. A failed save should show why, then let the user pick another name. Cancelling should count as a user escape, and a closed window should end the process at once.

Right now I have save_parameter_file, which writes one named file and reports a retstat plus a reason. I also have save_warning_lines, which turns a failure into the text for a warning box. Nothing ties them to the user's choice of a name. I'll add a loop that takes its window steps as functions in a small struct: one for the file selection, one for the warning. Taking functions instead of calling the window code directly means a test can script the answers. Each round stops at once if the status goes bad in the selection or in the warning. A CANCEL sets io::status_escape. A write that is not save_written shows the warning and goes round again. On success, file_name keeps the chosen name. The declaration needs <functional>.

The test should use a scripted selection and cover several cases. A good name is written. A file that already exists and /dev/full each give a warning and a new prompt. A failure followed by cancel ends with the escape status. The window closing during the selection, or during the warning, ends the loop. In every case the selection must not be asked for more often than expected, and the existing file must stay unchanged.